The customer ticket beside the counter has only one child in mind. A family with several children cannot see on it who is playing. When a child has served well enough to move up, nothing on the ticket offers the next level, and when the game steps a child back a level, nothing says so kindly. The ticket should show the current player's name with their colour and picture. It should offer the next level in a child's words, with Yes and Not Yet buttons that the Y and N keys also press. It should also carry a gentle note when a level is stepped back.

OrderTicket now builds a column of labels: title, order lines, sale, cash caption and cash. A counted-change row and the counted label follow. After them come count-up, verdict, next step, tally and the parent note, and last a row with Say Again and Count Again. showView fills each label from the View and hides any label whose text is empty. The ticket's two buttons take no focus and are not auto-default, so the counter keeps the keyboard and the A and C keys work through the desk. Nothing in the View carries a player or a level offer, so the desk has no way to tell the child either.

The View in the header grows player, playerColour and playerPicture, an offer string and a levelNote string. The ticket grows levelUp and notYet callbacks beside sayAgain and countAgain. My job in the ticket file is to build and lay out the matching widgets and show them from the View. For the player I use the chooser's PlayerLabel from counter/playerchooser.h rather than a plain label with styled text. That way the name, colour and picture look the same on the ticket as on the chooser. It is stored as a QLabel pointer, so showView casts it back to PlayerLabel and calls showPlayer, then hides it when the player string is empty. A one-child family then sees the ticket exactly as before.

The offer and the level note are ordinary ticket labels made with ticketLabel and colour. The offer gets a pale yellow background and a margin so it stands out as a question. Yes! and Not Yet follow the existing button pattern: no focus, not auto-default, a font fitted to the text through ui::fitted. Their clicked signals call levelUp or notYet when those are set. The desk wires Y to its own window key. Its comment says N, Next Order, already serves as "not yet", so the accessible names and tooltips state the keys Y and N. The buttons show only while there is offer text. Their visibility goes with the offer, not with separate flags, so the label and its buttons can never disagree.

For placement, the player goes at the very top, above the title, because it says who the whole ticket is for. The level note and the offer, with its button row, sit right after the verdict and before the next step and tally. The offer answers the result just given, and the next-step text follows from the child's choice. That means splitting the one loop over count-up through parent note into two loops with the offer row between them. The buttons row stays last.

Edge cases: if an offer shows with no callbacks set, the buttons do nothing rather than crash. An empty levelNote hides itself through the usual set helper. I need a look at whether the existing set helper does anything beyond setting text and visibility for these labels. I also need to check the retranslation or changeEvent path, in case it resets tooltips the way showView sets the Say Again one.

Tests should pin down that the CustomerPlayer label is hidden with one child and shows the chosen child's name with two. CustomerOffer, CustomerLevelUp and CustomerNotYet should appear together and vanish together. Clicking Yes! or pressing Y should move the child up, while Not Yet or N keeps the level. A step back should show CustomerLevelNote. The level and tally should be kept per child across a restart, as the desk tests already set up with a players file.